The game's static text and data tables are reached through a singleton called `Catalogue`. The name is misleading, because the object holds messages, diary texts, background groups, agencies and ending thresholds rather than a catalogue of items. The singleton should be renamed `Tables` everywhere so that call sites say what they read from, with no change in behaviour.

In GameApp::writeShareCard, the failure message and the notice both come from `Catalogue::get().messages`, filled with the native-separated path. The same accessor is used widely. It appears in the Receptionist and diary `texts()` helpers, `backgroundGroups()`, `careerPaths()`, `matchmakingAgency()`, the lottery, the game-over checks, the about and version screens, and `OpportunityEnding`'s `careerBar`. The header `content/Catalogue.h` is included in each of those places except the file defining `careerPaths()`.

This is a pure rename. The header and the type become `content/Tables.h` and `Tables`, and every include and `get()` call is switched at the same time. I am not keeping a `Catalogue` alias. A half-renamed codebase would leave readers seeing two names for the same object. The members (`messages`, `diary`, `agencies`, `ending`, etc.) and the fill templates stay as they are, so the text shown to players should not change. I still need to grep for any leftover `Catalogue` use and check the build file entry for the renamed header and source. No new test is needed beyond a clean build, and the existing tests should still pass.